When one received event set holds several events, the monitor thread acts on all of them in order, even after an earlier callback has already closed the port. For example, an error handler that closes the port is still followed by the break handler. That must stop: once the port is closed or reopened, no further callback of that set should run. A second problem is that if the main-thread hand-over hook throws, the monitor should end quietly. The port should stay open, its unread bytes should stay in place, and closing it afterwards should still work.

Today the monitor's Dispatch passes the whole set to port.DispatchEvents, both directly and inside the smThreadSync work item. DispatchEvents walks the fixed order and calls DispatchEvent for every event present, and it never checks whether the monitor has been cancelled. So a ClosePort called from the evError callback does not stop evBreak from firing. In smThreadSync mode, a throw from the hook itself happens outside any try. It escapes Run, so nothing catches it on the monitor thread. I want a dispatch loop inside the monitor that checks s->cancelled under s.m before each event and returns as soon as it is set. Closing, and probably reopening, sets that flag. I don't want to put the check into DispatchEvents itself, because it belongs to the port and knows nothing about a given monitor. The order table also exists twice, so I'll move it into one static member kDispatchOrder and use it in the new loop, in DispatchEvents, and in the smWindowSync path. I'll split Run's loop into Loop and wrap that in a catch-all. The queues are deliberately left alone there.

The tests should pin both cases down. The first raises a line break, which produces evError and then evBreak. The error handler closes the port. After draining the main queue, the break counter must still be zero. The second uses a hook that always throws. After it fires once, the fed bytes "ab" must still be readable as 2 bytes. ClosePort must not throw, and EventThreadRunning must be false afterwards.